Converting a Java world to a console output can silently lose parts of the world. A console world's height range is fixed. Modern Java worlds reach down to y -64 and can go up beyond the console's ceiling. Today the converter neither fits the input's heights into that range nor tells the user what fell outside it. Before converting, it should measure the heights the input actually uses. Where that keeps the world whole, it should raise it by 64 by default. The finished page should report every block height cut, and every entity, block entity or scheduled tick dropped for lack of height.

For a console output, the converter already scans the input's chunks. It counts those outside the output's square in chunksOutsideArea and warns about them with outsideAreaText. Nothing is done about height. A superflat 1.20.5 world with bedrock at y -64 and a cow and chest just above has its ground below the console range. A "tall" variant with stone at y 288-291 also pokes above it. Both need a decision about placement and an honest report of what is lost.

After the scan I will add a planHeights(scanned) step, shown to the user as "Measuring World Heights...". It surveys the used heights of the scanned chunks and plans the depth fixer (HeightFit). By default it raises the world by 64 when that keeps everything, and otherwise it notes what gets cut. Planning once over the whole input, not per chunk, keeps every chunk at the same offset, so the world stays seamless. Like the other long steps, it returns false when the run is stopped.

Chunks are converted on worker threads, and a converted chunk can drop entities, block entities or ticks that end up outside the output's heights. The chunk task calls reportOutOfHeights through a direct invoke, so the slot runs on the worker. That means it must lock. I will reuse droppedMutex for both the new heightText and the outOfHeights counter instead of adding a mutex. heightCutText() returns an empty string when nothing was cut, so the finished page shows nothing then.

Tests should use both superflat variants. The plain one should raise the world by 64 with nothing cut. The tall one should report the cut heights, and it should report any dropped records in the text.